The nolby-ink tool cannot show how a painting blooms onto the page. I want a command that takes a painting PNG and writes a PNG of its stages (the painting, its ink lines, and the colour and rim sheets at intervals and the last, on paper). It should also print the grid it used, so bloom behaviour can be inspected outside the app.

The tool dispatches subcommands through the kCommands table, which pairs each name with a handler and a usage string. The file's header comment documents each command. Today the commands cover fig, layers, paper, library and others, but nothing renders the bloom of a painting. Tuning that effect means running the app. I'm adding a "bloom" entry whose usage is "bloom PNG [--seed N] --png OUT". It goes beside paper, because both draw on paper and write a PNG. The header comment gets a matching description: every 4th stage plus the last, drawn on paper, with the grid printed.

The handler, bloomCommand, is declared in the tools header next to the other handlers, inside nolby::tools. Its body still has to be written elsewhere, and it needs a look for how it reads the painting and the seed. --png is required, not optional as it is for paper, since the output image is the whole point of the command. A test should check that a missing PNG or a missing --png gives a usage error. It should also check that the same seed gives the same stages.